Saving a single song from the download panel is weaker than a batch. The file gets no tags. A cut or stopped transfer starts over from nothing. A brief network hiccup fails the whole download. The progress bar shows only how far along it is. The single download should tag the file with title, singer, the cover picture the song panel shows, the recording page and the work id. It should continue a partial file, try short failures again (three times by default, configurable, zero meaning never), and show size, speed and time left. One tagging setting, on by default, should govern both single downloads and batches.

Today the panel starts a single transfer with only the URL and the target. Tagging exists only as a batch setting, setBatchTags. I want tagging to be a property of the panel that covers both paths, so I replace that setter with setWriteSongTags and writesSongTags, defaulting to true. The batch comment then says the batch tags its files as that setting says. Each caller of setBatchTags still needs a look so it moves to the new setter. The batch probably has to read the panel's setting rather than hold its own flag, and I have to check how WorkBatch learns it.

Retries get setRetries and retries, defaulting to 3. Negative values are clamped to 0 with std::max, which is why the header now pulls in algorithm. Both settings are read when a transfer starts, so changing them mid-transfer affects only the next one. In startTransfer I build the engine's transfer options. Resume is always on and the retry count comes from the setting. When tagging is on, a hook writes the tags into the temporary file before it takes the target's name. That way a file under the final name is always a whole, tagged song, and I never rewrite a finished file in place. I capture the tags by value when the transfer starts, because the song state can change while the transfer runs.

The engine now announces resuming and retrying, so the panel needs two more handlers, Cdf_entDLFileResuming and Cdf_entDLFileRetrying, connected beside the existing ones. The speed shown must reflect what the current attempt itself receives. Bytes already in a continued file must not inflate it. So I keep a QElapsedTimer started in the constructor, a TransferRate from the shared panel logic, and m_resumedFrom. The resuming handler resets the rate's baseline. The retry notice probably belongs in the status line. Command-line code has its own retry wording, and this panel should not lean on it.

The progress bar text goes through one helper, showProgressText. It carries size, speed and time left only during a single download, and transferEnded clears it with an empty string. Progress events that arrive while a batch runs are already dropped before the bar is touched, so the batch's own progress display stays as it is. The quit confirmation's explanation also changes: a stopped transfer's data stays in its temporary file for the next download of the same file to continue, rather than being thrown away with a ".part".

Tests should pin down several things. Retries default to 3, negative values clamp to 0, and tagging defaults to on. When tagging is on, the hook writes the tags before the target appears. When it is off, no hook is set. The speed after a resume counts only newly received bytes. The progress text is empty once a transfer ends. Toggling either setting during a transfer does not alter that transfer.